The "Frequency" groups of the two channel pages still carry their own rules. They write the image and editor state themselves and call back into the configuration editor when a frequency is accepted. Every other page now keeps its rules in the configuration core and leaves only the widgets in the view. The frequency groups should work the same way, so there is one place that owns the channel entries and their rules.

Right now the configuration editor builds FrequencyEditor from the image, the editor state, itself as a FrequencyContext, the focus sink and the two channel pages. It implements frequencyAccepted() by running applySquelchPresets with the serial-prefix flag. So the frequency rules live in the widget class, and the editor sits in the middle forwarding. The frequency logic moves to the core's frequency entries, which handle showing words, forced steps, frequencies and channel steps. The acceptance callback becomes a ChannelPagesContext call made by the core, probably handled inside the core as well. FrequencyEditor keeps only the widgets: the sink and the two pages. I drop the FrequencyContext base, its include, and the frequencyAccepted override from the editor. I could keep a thin forwarder, but that would leave a second route into the same rule.

The squelch presets still have to run after an accepted frequency. I need to check that the core's side does this with the current serial-prefix flag. One Channel already toggles F2 through corePages_.channels().setChannelEnabled, so that path stays. The bare-page frequency test has to drive a ConfigurationCore through a FormView and its channel entries. It should pin down that each accepted frequency is counted once and carries the band class the core computed last, and that F2's group turns off and back on again.